When two workstations open an old database at the same time, both can start upgrading it at once. One should be refused with a clear message to wait and reopen. One that runs after another has finished should find nothing left to do, and it should not report an upgrade it did not perform.

Right now DatabaseUpgrade::run builds its summary from upgrade_.pending() before it calls upgrade_.run. SchemaUpgrade is changing so that run takes a lock row, is refused while another connection holds it, and then rereads the record. A run that comes after a finished one can therefore do no steps, or fewer than were pending when the database was opened. The message built up front would then name steps this workstation never ran. So I want the summary to come from what actually ran.

I wrap the caller's progress callback. The wrapper appends each step's name to a list and forwards to progress only when one is set. After run returns, an empty list means another workstation did the work. In that case I return an empty string and no summary. Otherwise the one-step and many-step wording stays as it was, but it uses the first and last names that ran. The refusal comes back as a tributra::Error and gets the note about the pre-upgrade copy added, like any other failure. The SchemaUpgrade test checks the refusal text and that the second run sees zero steps. The empty return probably needs a look from the callers.